When one of the in-window boxes of the main window closes (the input box for copy, insert, calculate and the like, or the removal box), the keyboard focus moves to the next field in tab order. The next keystrokes then quietly replace that field's text, such as an axis end or a set value. Closing a box, whether by OK, Cancel or Return in its edit field, should hand the focus back to the data grid. Separately, what each set operation does to the data should be testable apart from the window, with the window only gathering input and showing the result.

Today the main window does the set operations itself. Their handlers read the controls, change the store and refresh, and helpers like carryOutCalculation, putText and showAxisEnds mix data work with painting. The input box serves its operations through a bare uint8_t datokMode whose meaning (1 copy, 2 insert, 9 filter, and so on) lives only in a comment. Controls are looked up with findChild by object name, and bindOperationControls wires them. Closing a box just hides it. Qt then moves the focus on by tab order, and the next field is often an edit whose text the user's next keys overwrite.

The cleanest fix for the focus is one place every box closes through, closeOperationBox, which hides the box and puts the focus on the grid. Patching each OK and Cancel handler alone would miss paths like Return in EdGBDATOK. Because I am touching every operation handler anyway, I want to move what the commands do to the store into a Workspace under src/commands. The window keeps one as a unique_ptr and reaches it through workspace(). Each handler then reads its controls, runs the command and passes the resulting Outcome to showOutcome. afterRead takes the same Outcome instead of ReadOutcome, so file reads and operations report the same way.

The mode becomes a DatokMode enum class with the same numeric values, including the gaps at 6 and 8. That way the existing test table can still compare static_cast<int>(datokMode) against its numbers. openDatok takes only the mode and derives the caption itself, instead of taking a caption and a number that could disagree. The mode keeps its value after the box closes, and the cancel test checks that it is still Filter. I keep every control with its program name as object name for the tests, but store the buttons and menu actions as members. Wiring then uses pointers instead of string lookups, which fail silently when a name is misspelled. createHiddenBoxes splits into createInfoBox, createOperationBoxes and createSecondFileBox, and the operation buttons get their own createOperationPanel. The QFrame forward declaration goes unused and can be dropped. The header comment should name the split source files.

Refreshing has a subtle edge. showCurrentSet sorts the set and writes the shown axis ends back, so calling it after a command that only needs a repaint would change the store as a side effect. paintCurrentSet paints from the store and the last set display without writing anything. A refresh also resets the grid's current cell. keepGridCellOnRefresh, with keptCellRow_ and keptCellColumn_, puts the focused cell back so that returning the focus to the grid lands where the user was. gridModel_ moves above ws_ in the member list. Members initialise in declaration order, and the workspace probably needs the model to exist first. CBDatumzeitClick and CBfilenameClick become named handlers like the other settings.

The TForm2 wiring already moves from findChild to a controls struct, and a shared runFileDialog and connectGuarded now live in Dialogs.h. The file tests should also confirm that saving still replaces an existing file without a question, so the dialog keeps DontConfirmOverwrite.

Tests should pin the focus rule. For Bnrech with Bndatokok and BnDatokabbr, and BnLoeschen with Bnokclear and Button2, the test focuses the box's edit, closes the box and expects the grid to hold the focus. Return in EdGBDATOK after typing Y+1 must do the same. The existing test that each command opens the box in its mode should keep passing against the enum.